When the terminal running a job is closed, the job is killed outright. The file it was writing is left with a header that counts no data, so the output is unusable. A similar thing happens when console output goes to a pager and the user quits the pager: the job dies on the broken pipe rather than finishing. Both cases should behave like an interrupt does now. A hangup should end the job in order, so its files are closed properly. A console that goes away should only make console writes fail while the job runs on and closes its files.

Right now the keyboard code treats SIGINT and SIGTERM as stop signals. on_stop_signal queues an ESC so the job winds down and closes its files, and a second signal before the job takes the first one falls back to the old way of stopping. SIGHUP and SIGPIPE sit in kFatalSignals next to SIGQUIT, SIGSEGV and the others, so they go through the fatal path. That path ends the process without letting the job finish. A file being written at that moment keeps a header that counts no data. Nothing about a closed terminal or a dead pager is actually fatal to the job. The job just loses its console.

For SIGHUP, the fix is to move it from kFatalSignals into kStopSignals. It then shares the ESC-queueing behaviour and the "second signal means stop the old way" fallback, and install_handlers and remove_handlers already loop over both arrays. SIGPIPE is different. Queueing an ESC would stop the job whenever the pager quits, and the user only gave up on the output, not the work. So I set SIGPIPE to SIG_IGN while handlers are installed. Console writes then fail with an error the code can see, and the job carries on. I save the previous disposition in previous_pipe and an installed_pipe flag, and restore it in remove_handlers, so code outside a job behaves as before. The comments on on_stop_signal and the keyboard_begin description in the header need to list SIGHUP too. Places that write to the console probably need a look, to make sure a failed write does not abort the job.

A test should cover two cases. First, sending SIGHUP during a job should close the output file with a correct header. Second, piping output into a reader that exits early should still let the job complete. After keyboard_end, the earlier SIGPIPE disposition should be back in place.